When no printer is chosen, each print job is written as a PDF named "<title> 1.pdf", "<title> 2.pdf" and so on, counted per canvas. After a restart the count begins again and earlier printouts are silently overwritten. Printouts should instead get lasting, dated names of the form "<title> yyyy-MM-dd hh-mm-ss.pdf", with " (2)", " (3)" and so on added when a name is taken, so that no existing file is ever replaced. A job that fails or is never finished should leave no file behind. Pages should be Letter where the user's locale measures in inches and A4 everywhere else.

Today BeginDoc bumps jobCount_, builds "<title> N.pdf" in the folder and points the QPrinter at it. QPrinter truncates whatever is already there, so the first job after a restart overwrites the first printout of the previous run. lastPdfFile_ is set before the painter even begins, so it can name a file that was never written, and a failed begin can leave a stray file. The folder is treated as a native path through QFile::decodeName, while printerName is Windows-1252. No page size is set, so the paper depends on QPrinter's default rather than on the user's locale.

A numeric counter cannot stay unique across runs. Scanning the folder for the highest number would be fragile and still racy. A timestamp matches how the printing library names its own printouts, and I add " (2)", " (3)" and so on for collisions, which happen when two jobs start within the same second. I claim each candidate by opening it with QIODevice::NewOnly. That creates the file only if nothing of that name exists, so checking and claiming are one step and nothing is overwritten. QPrinter then writes into the empty file I reserved. I keep the reserved path as both a QString and a Windows-1252 string. If painter_->begin fails, the destructor finds an active painter, or the job fails for another reason, the file is discarded. lastPdfFile_ is set only when a job ends well, so EndDoc probably needs to publish it and clear the reservation.

For consistency with printerName, the folder becomes Windows-1252. An empty folder means QDir::currentPath(). The folder path in error messages goes out through ToWindows1252. The page size comes from QLocale::system().measurementSystem(), with Letter for ImperialUSSystem and A4 otherwise. Tests should pin down the name pattern, the suffix on a collision, that an existing file keeps its content, that a failed or abandoned job leaves no file, and that LastPdfFile stays empty until a job ends.